The settings file has no way to configure the traffic model. There are no keys for turning it on, for the average number of open connections, for the mean connection duration, for the share of denied lines, for source and destination networks, or for attack scenarios. I want these seven settings read, checked and written like the other replay keys. A bad value should be reported in plain words and the default kept, so that a typo in the configuration cannot quietly change the generated traffic.

Today each key is checked against a Test. `passes`, `failedTest`, `acceptedNumber` and `acceptedText` cover the existing tests: ZeroOrOne and PlainPositive go through `wholeWithin` and `positive`, and RateForm is a text test backed by `RateProfile::parse`. None of these fit the new settings. Connections needs a whole number from 1 to 1000000. DenyShare is a fraction from 0 to 1 inclusive. SRC_NET and DST_NET are IPv4 CIDR networks. Scenarios is a list of the form portscan, bruteforce or denystorm @START+LENGTH. I am adding four tests: Count, Share, Network and ScenarioList. That fits the table-driven layout better than special-casing the keys. Traffic reuses ZeroOrOne and MeanDuration reuses PlainPositive.

Count goes through `wholeWithin(1, 1e6)`. Share uses `plainDecimal` with both ends inclusive, so 0 and 1 pass. The two text tests delegate to `parseIpv4Network` and `parseScenarios`, the same parsers the traffic model will use. That way the validation cannot drift from what the engine accepts. Each new test joins the no-op group in `passes` so the switch stays exhaustive. Each gets a `failedTest` message; the network message should mention the 8-to-32 prefix, assuming that is the range the parser enforces, which needs a look. The key table grows from 41 to 48 rows. Tests should pin the boundaries: Count at 0, 1, 1000000 and 1000001, Share at -0.1, 0, 1 and 1.5, a /7 network, and an unknown scenario name.